The app benchmark has no way to show what the tall phone screen costs at startup. The app is meant to run on a 720 x 1440 screen, which uses the tall layout at scale 2, as well as on the 480 x 640 handheld. No measurement compares a cold start on the two screens, so a slow startup on the phone could go unnoticed. I want a benchmark mode, run by default with the others and also selectable by name as "phone". It should report the time from a cold start to the first painted frame on each screen, and the ratio between them. The target is that the phone stays within 1.15 times the handheld.

The bench program already times cold starts in bench_start. It spawns the child through run_script with "child-start", and the child reports the timestamp of its first painted frame, which is compared with now_ns taken just before the spawn. Nothing varies the screen, though. The child probably picks its screen size from the TONARO_SCREEN environment variable, so I can set that before each spawn and let the child inherit it. After the runs I unset it so later modes get the default screen. That needs a look, but it is the simplest hook.

I don't want to run all the 480x640 starts and then all the 720x1440 ones. A machine that gets busier partway through would then bias one side, so I take the runs in turns, one start per screen per round. A small cold_starts helper returns a vector of times per screen. If the child reports nothing useful (a value parsed as zero or less), that sample is dropped rather than recorded as garbage. Medians over 11 rounds smooth out outliers. The ratio is phone over handheld. I guard against a handheld median of zero so a run with no valid samples prints 0 instead of dividing by zero. Each median could come from fewer than 11 samples if some starts failed, which is acceptable for a benchmark.

The mode has to be registered in main's table as "phone" next to the others, and the usage comment and the list of measurements at the top need an entry describing it and its target. The printed line should give both medians and the ratio against the 1.15 target, matching the style of the other modes' output. There is no unit test to add. The benchmark itself is the check, and it reports rather than asserts.